When a FAT sector cannot be read from any copy, the FAT piece reader can report a meaningless status. If no copy is tried at all, for example when the copy count is zero, it returns a placeholder value of 1 instead of a real read error. Callers need a proper read-fault code in every failure case.

Right now `ReadFatPiece` sets `code` to 1 before each sector as a "not yet read" marker. It then loops over the FAT copies, breaking out on the first successful `m_hDrive->Read`, and returns `code` if it is still nonzero. When every copy fails, `code` holds the last drive error, which is fine. When the loop body never runs, for example when `copies` is 0, the marker 1 leaks out as if it were a Windows error. The marker does two jobs at once, loop control and error code, and that is the root of the problem.

I'll track success with a separate `read` flag. The loop runs while `copies` remain and nothing has been read, and it returns `code` only when no copy succeeds. If `code` happens to be 0 at that point, meaning no attempt was made, I return `ERROR_READ_FAULT` instead. The per-copy error log and the `StopRequested` early return stay as they are. A test should check three things: a zero copy count yields `ERROR_READ_FAULT`; all copies failing yields the drive's own error; and a failing first copy with a good second one returns 0.